The held-records test server reports client failures inconsistently. When the client closes the connection while the server is absorbing a record, the test dies with a bare end-of-file system error instead of saying the client closed. When the session rejects what it was fed, absorbing passes a fixed 0 to OpenSSL's error check and never clears stale errors, so the report can be wrong or unclear. Waiting for a failure does the same work by its own route. Both paths should behave alike, name a client close plainly, and report OpenSSL's reason for the rejection.

Right now `absorb` calls `feed_once`, which awaits `async_read_some` with plain `use_awaitable`, so an end-of-file from the client comes out as a `boost::system::system_error` with no hint that the client simply closed. After feeding, `absorb` tries a one-byte `SSL_read_ex`, throws if plaintext arrives, and otherwise checks `SSL_get_error(ssl_.get(), 0)`. That passes 0 instead of the actual return value, and since nothing clears the error queue first, `fail("server read")` can end up describing an older error. `read_failure` has its own copy of both halves: it reads the socket with `as_tuple`, treats eof as "no failure" and returns an empty string, writes into `from_client_`, clears the error queue, reads a byte, and pulls the reason string from `ERR_get_error`. So the two paths disagree on how they detect and describe the same condition.

I want one socket-feeding routine and one routine that lets the session take what it was fed. The feeder, `feed_unless_closed`, reads with `as_tuple`, returns false on eof, throws on any other error, writes into the BIO (still calling `fail("server input")` on a short write), and returns true. `feed_once` becomes a thin wrapper that turns false into "the client closed the connection". The taker, `take_without_plaintext`, clears the error queue, does the one-byte read, throws "the client sent plaintext" on success, returns nothing on `SSL_ERROR_WANT_READ` using the real return value, and otherwise returns OpenSSL's reason or "unnamed failure". `absorb` throws "server read: " plus that reason, and `read_failure` loops feed-then-take, returning an empty string on close and the reason once one appears.

I could have kept `absorb` on `fail(...)` and only fixed the argument, but then the two paths would still word their failures differently. Returning an optional string from the taker lets each caller decide between throwing and returning, which is the only real difference between them. Throwing on plaintext inside the taker is fine, because both callers treat it as a broken test.

Some edge cases. A zero-length read with no error cannot reach the BIO without eof being reported, so the BIO write stays as it is. Any non-eof socket error still throws the system error as before. If OpenSSL's queue is empty when the session fails, the reason string is null and the fallback text is used, so the callers never receive a null pointer. The header needs `<optional>` and declarations for the two new private members. Callers of `absorb` that matched on the old `fail` wording probably need a look.

A test should check that closing the client during `absorb` raises the closed-connection message and not a system error, that `read_failure` still returns an empty string on a clean close, that a rejected record gives OpenSSL's reason through both paths, and that plaintext still throws.